The database header carries too much. The link that statements and data sets use to follow a database and transaction lives inside it. Both the database and transaction classes open their private parts to each other and to that link. Loose helpers such as the login-name shortener, version parser and server-clock query sit in the global namespace of a public header. The login-dialog hook should live in the library's `db::connection` namespace, where callers reach it from now on. The database should expose only its own surface, with internals kept out of sight. Behaviour must not change, including transaction ends and detaching when the program exits.

Today this header declares `TFbBase` in full next to `TFbDatabase`. That includes its friend declarations for `TFbDatabase` and `TFbTransaction`, and its static `InsertInto`/`RemoveFrom` helpers that keep links in an unordered `QList` with a remembered index. `TFbDatabase` in turn befriends `TFbBase` and `TFbTransaction`. It holds a private `TNoticeEntry` struct in a plain `QList`. At the bottom it exports `LoginDialogDatabaseName`, `ParseServerVersion`, `ServerTimeQuery` and `FbDatabaseCount` as global functions. Anything that includes the database header gets all of that, and the two classes can reach into each other's private state freely.

I want `TFbBase` in its own header, which this one includes. The link bookkeeping becomes a small list type, `TFbLinkList`, with `Count` and `At`, so `FbBaseCount`/`FbBases` read the same from outside. The swap-into-the-gap removal then belongs to the list type instead of to static helpers of the link that both owners call. The broad friendships shrink to a single `TFbLinkGate` through which the link reaches `AddFbBase`/`RemoveFbBase`. I could keep mutual friendship and just move code around, as the current layout suggests. But that leaves every private member of both classes open, which is exactly what I want to stop. The notice entries move into a `TFbNoticeList` template keyed on `TNotice` and `TNotifyEvent`, so notice registration no longer needs a hand-rolled struct here.

The free helpers leave this header. They are probably only used inside the connection code, so an internal header is the right home; I still need to check each caller before moving them. `SetFbLoginDialog` stays public but goes into `db::connection`, matching `GenerateTPB`, which moves into the same namespace on the transaction side. Every caller of either needs qualifying or a using-declaration. Client error numbers become named values, such as `TransactionNotAssigned` in the `StartTransaction` comment. The transaction source already switches to `TPBConstantUnknown` and `TPBConstantUnsupported`.

Inside the class, `DatabaseInfo` currently returns a bool and fills an out-parameter. An `std::optional<QByteArray>` says "not returned by the server" more directly and removes a dead buffer at each call site. `DatabaseInfoInteger` and `DatabaseInfoString` must be adapted to it. I also want to split the disconnect path into named steps:
- `TransactionsToEnd` gathers the internal transaction first, then the listed ones.
- `StillListed` rechecks a transaction before ending it, since a handler may remove it mid-loop.
- `Detach` reports whether the attachment is still there, so an unforced close can raise.

Default-transaction assignment is duplicated between the read and update slots, so `AssignDefaultTransaction` takes the slot by reference. `RemoveTransaction` must also clear a default that points at the removed transaction; I'm documenting that in the header comment.

Exit handling changes in the source as well. The process-wide list is today closed from a static destructor, which can run after the client library has cleaned itself up. The list becomes a never-destroyed object, and an exit hook closes what remains. If a handler breaks off the close, the hook forces it so transactions still end and the detach still happens.

Tests should pin down the following:
- Link counts and indices stay right after removals from the middle of the list.
- Notices fire and unregister as before.
- Removing a transaction that is the default clears it.
- A missing info item yields the fallback integer.
- `StartTransaction` without a default raises the named error.
- A database left connected at exit gets its transactions ended and is detached.